The test helper that reports captions too wide or too tall for their controls only works on dialogs built from a control template. It pairs each template entry with a widget and names misfits by numeric id. Windows are now being built from form files with named widgets and no template, so the helper cannot check them. It should check any such window's shown controls and name each misfit by the widget's object name, so layout regressions stay caught.

At present CaptionsThatDoNotFit takes a ui::Dialog and walks dialog.Template().Controls by index. It pairs entry i with dialog.Controls().at(i). It skips entries with empty Text or the Hidden style, and it labels each misfit with control.Id. All of that depends on a template that forms no longer provide. The other tests are moving the same way: they click by names like "sortButton" and read the country window's form file rather than resource ids. So the helper must work from widgets alone and take a ui::FormDialog.

I'll iterate dialog.Controls() directly and use the widget's own state in place of the template's. The Hidden style becomes widget->isHidden(). The control's Id becomes widget->objectName(), so the message reads "name: caption (needed > room)". The empty-text skip is harder. The template checked Text before knowing the widget kind. Without a template, I need each widget's displayed text. For labels, the existing branch already pulls label->text(), so I'll add an empty check right there and continue, leaving picture labels and other widgets as they are. Whether an empty caption is harmless for buttons and group boxes still needs a look. If it is, it passes the width test anyway, so a narrower rule is safer than a blanket one.

A test should check that hidden controls such as americaCheck are never reported. An empty label should not appear either. A deliberately narrow captioned control should be named by its object name in the message.